Each game writes its data files in its own way. Kestrin and Zank both need one shared way to replace a file whole and append to it whole. When a run is killed in the middle of a write, no half record should remain and no stray temporary files should be left behind.

Right now this file reads the winnable-only flag with read_file_start and writes it with replace_file from kestrin/file_replace.hpp. That replace_file returns a bool. Zank's save_settings writes its own ".tmp" and renames it over the target. The logs append through vmem::append_whole. So there are three whole-file mechanisms, and none of them tidies up a temporary file a crash leaves behind. I'm moving all of them to one platform/whole_files.hpp. Its replace_file returns an int where 0 means success, so each caller's bool comes from comparing with zero.

In this file, write_winnable_only needs that comparison, and the read has to use platform::read_file_start. The options, saved-game, autosave and log callers change the same way. The main screen needs to call remove_stale_temporaries before it reads options, and the dependency checker needs to list the new header as base. Tests should check that writing "1\r\n" reads back true, that "0" reads back false, and that a failed replace reports false.